The standalone clock-sample program draws its label in bold Arial at a fixed 60 pixels, while the countdown sizes its title to fit its area. Because of that, the two render different glyphs. The sample should use the same size the countdown's title gets in the same area, so both show identical text.

Today main sets up the full-screen label with a bold Arial font fixed at 60 pixels, then sets the label's geometry to the primary screen. The countdown itself probably fits its title font to the available area. That means the fixed size only matches by chance, on one screen size, and any comparison of glyphs between the two breaks elsewhere. I want the sample to compute its size the way the countdown does. It should use the expanded built-in template for the current clock and an area as wide as the label, whose height is the label's height minus half of it. That second half of the height is the countdown's title region.

I reuse the shared fitting code rather than copying its logic here, so the two cannot drift apart. Since the result is in points, I convert it back to a font using the label's logical DPI. The font must be set after the geometry, because the area depends on the label's size. Odd heights need a look: subtracting half the height rather than halving it keeps the rounding the same as the title's. A check should confirm that the sample and the countdown get the same point size for the same screen.